When an update download ends, whether finished or failed, its message box opens at once from inside the download's handling, regardless of any other boxes the main window is showing or has waiting. It should wait its turn with the window's other boxes, so boxes never stack or nest.

Today UpdateDownload calls MessageBox::Show directly in HTTPDownFinished and Failed, then opens the folder or the product URL. The main window already orders its boxes through a BoxQueue, so I am giving UpdateDownload a BoxPoster reference at construction and routing both boxes through PostBox. The follow-up action goes in as the `then` callback, so it still runs after the box rather than before it. The main window passes its own queue. That means this test fixture, which builds UpdateDownload with only a null parent, no longer compiles.

In the fixture I am using a plain BoxPoster member, which by its description shows a box at once, rather than a BoxQueue. A BoxQueue would defer each box to an event loop the test would have to drain, and the existing assertions about the answered box and what follows it would then need reworking. The member is declared before `update`, so it is destroyed after the download that holds a reference to it. The tests should still pin down two things: a failure shows one box and opens the web site once, and a completed download shows its box before the folder opens.